Renaming a part in the Pose Object tab's name field commits the trimmed name to the document, but the part list can go on showing the old name. It only catches up when something else, such as a periodic repaint, redraws it. The list should update as soon as the rename commits, even where no repaint timer runs, so it never disagrees with the name field.

Today, committing the name field on focus loss sets the trimmed name on the part and puts the trimmed text back in the field. Nothing in that path appears to tell the part list that a name it draws has changed, so the list relies on some outside refresh. When no repaint timer is running, it just keeps the stale label. My fix is to have the rename commit make the list invalidate itself. I still need to check how `CBoneListWnd` learns about document edits: a general change notification or an explicit update from the commit. I prefer that to leaning on the timer, because then the result is deterministic and does not depend on which host owns the widgets.

In the test I build a `CBoneListWnd` with `documentSource` pointing at the fixture's document, then show it and wait until it is exposed. I drain pending events before installing a small event filter that counts Paint events. That way the first show's paints are not counted and only the rename's effect is measured. After the commit I process events and expect at least one paint. I count paints rather than reading a label because the list probably draws its names itself and has no text model to query. The blank-name case restores the old name, and the test does not require a repaint there. Trimming is still checked on both the part and the field.